Processor tests that switch scale slots, restore state, load presets or run key detection sometimes fail on a loaded machine. They pump the message loop for a fixed time and assume the audio thread's hand-off has already run. Tests need to know when that work is finished, so they can wait for it reliably.

Today the audio thread hands a scale-slot switch or a detected scale to a nested hand-off object, and a state restore can too. The message thread applies it in deliverPending on its next tick. From outside, nobody can tell whether something is still waiting. The hand-off keeps pendingSlot and pendingScale atomics that hold nothingPending (-1) when idle. I can expose that directly: the hand-off reports pending when either value differs from nothingPending, and a public noexcept hasPendingMessageThreadWork on the processor forwards to it. A timed wait is simpler but only moves the flakiness elsewhere.

Tests then pump briefly and keep pumping while work is pending, up to a bounded number of attempts. After that they assert nothing is left. This covers slot switches, restores, preset loads and detection runs. The Rig fixture records whether it settled. Probably the check should also be used wherever other tests still pump a fixed 20 or 30 ms.